When someone edits a channel record and then returns to the all-channel page, the page rebuilds its whole grid. Only the rows that actually changed should be redrawn, so that returning after a small edit is quick and the view stays where it was.

Today RefreshShownPage clears the hidden change set for the current tab, then calls a parameterless Refresh on the page. So the all-channel page never learns what changed, and it has to refill everything. I want to keep the changes I am clearing, so I take them with std::exchange, which reads them and resets the entry in one step. I then pass them to an overload of Refresh on allChannels_ that takes a DocumentChanges. The browser and settings pages keep calling the plain Refresh.

The page side decides what to do with the changes. If the shown list, the transponders or the antennas changed, it still does a full refresh. If only channel records changed, it compares the working image against a snapshot of what it last showed and rewrites only the rows that differ. When the provider names differ, it refills everything. A test should pin down that a record-only edit updates exactly the affected rows, and that an edit to the other list refreshes only the counts.